The dressing-game tests are brittle. They pin down details the game never promised: the exact order in which the problem lists every outfit, a per-kind index stored on each garment, that the man ends up wearing whatever the last "show all" answer put on him, and that the congratulation is literally the last logged event. Any reshuffle of these internals breaks tests although nothing a player sees has changed. I want the tests to check only what matters: shirts come before trousers, colours within a kind are distinct, and solving announces the win without repeating outfits already found.

Today the `Oyna` helper does a lot of checking on its own. For "hepsi" it copies `m.Adam()`, walks `HepsiniGoster()`, and writes each answer's colour into a shirt or trousers slot. It fails with "the man wears what no answer showed" if the result differs from the model's man. For a `g`/`p` move it searches `Giysiler()` for a garment whose `Tur` and `Sira` match. It returns "no garment …" if none does, and it compares the answer's colour with the man's current shirt or trousers colour. So every replay script also tests `Sira`, the man's state after solving, and the colour agreement. Those are the coupled details I want to drop.

The same coupling shows up elsewhere. `tum_giyimler_sirasi` fixes the six-entry order of `TumGiyimler()` for a 2×3 problem down to hex strings. `rastgele_problem` checks each garment's `Sira` and that its `Renk` equals `Problem().Gomlek(Sira)` or `Pantolon(Sira)`. In the form tests, `hepsini_goster` rebuilds the expected board by walking `TumGiyimler()`, expects an exact sound sequence, and expects particular final shirt and trousers colours on the man. Another test expects `ortam.Kayit.last()` to be the congratulation. None of this is something a player relies on.

The plan is to address garments by position, which the model already guarantees. `rastgele_problem` keeps asserting that index `no` has tag 100 when `no < gomlek` and 200 otherwise. So a `g` move can call `Giydir(sira)` directly, and a `p` move `Giydir(Problem().GomlekSayisi() + sira)`. I will say in a comment that shirts are numbered first. I could keep the `Sira` search and just delete the colour checks. But then the helper would still lean on a field I want the tests free of, and the lookup adds nothing that the tag check does not already cover. "hepsi" simply feeds each answer to `Duy`, like every other move.

In `rastgele_problem` I keep the tag-by-position assertion, the per-kind distinct-colour sets, and the counts. I add a comment saying this is the contract: shirts first, then trousers, no two of a kind sharing a colour. `tum_giyimler_sirasi` goes completely. So does `hepsini_goster` in the form tests, because its expectations come straight from the enumeration order and the man's final colours. In the screenshot test I clear `ortam` before triggering `CozAction`, and I compare only the entries `Suzulmus` returns for the "mesaj: " prefix against a single `Tebrik(64)`. That still covers the useful part of the dropped test: outfits found earlier are passed over silently and only the win is announced. It no longer depends on what else happens to be logged.

One edge case: with direct indexing, a `g` or `p` number beyond its kind no longer yields a readable "no garment" string. It goes straight into `Giydir`, or for a `g` too high it lands on a trousers garment. I need to check how `Giydir` handles an out-of-range index, and confirm that every existing move string stays in range. The helper no longer checks that the man's colour matches the answer. If a test still cares about that, it should assert it explicitly rather than inherit it from the replay.

Afterwards the tests should pin down the garment layout, distinct colours per kind, the total count, the heard-sounds strings that `Oyna` returns for each script, and a single congratulation message when solving a board that is already partly filled.